During an HLS replay, ffmpeg reads every segment through the loopback server, including parts that are already on disk, and it writes the preview copy alongside the file from the same process. As a result the file's remux can be held back by the preview, and finished parts take a needless extra trip through the server. The file should remux as fast as the download allows, and the preview should get its copy at the replay's own pace.

At the moment the server hands ffmpeg one fixed local playlist in which every address goes through the loopback server. The remux command is built with ffmpeg_copy_command, so the target file and the preview port come from the same ffmpeg run. My plan is to build the playlist at the moment ffmpeg asks for it. Keys and init sections that are already done get file:// addresses. Segments get them only if they belong to the unbroken run of finished segments from the start. The reason is that a stop keeps what arrived in order, so every segment the server answers empty has to come after the ones ffmpeg reads from disk. After a stop, every part goes through the server. Paths that cannot be written safely as a file address fall back to the server: Windows paths, paths containing quotes, line breaks, ?, # or %, and paths with "." or ".." folders.

ffmpeg also has to accept file, crypto and any file extension. A target whose name starts with "-" gets a file: prefix. The preview gets its own ffmpeg reading the same playlist at the replay's pace. Tests should pin down three things: that only the leading run of segments is given file addresses, that everything falls back to the server after a stop, and that local_file_address rejects the paths listed above.